Read-progress display for a download lives in a separate free helper that takes the session as an argument, and the status-line type has a generic name that is easy to confuse. Progress reporting should belong to the transfer session itself, and the status type's name should say it is HTTP.

Right now HttpTransfer::FetchUrl, in its chunk handler, calls a free ShowReadProgress that lives in net/ReadProgress.h. It passes the session, the body size so far, and the whole seconds elapsed since session.ResponseReceivedAt(). The session already owns SetStatusText and its status window, so the progress text really belongs to it. I am moving ShowReadProgress into TransferSession as a member that takes only the total and the elapsed seconds. Then the ReadProgress.h include goes away here and in the session tests. The tests keep the exact texts they pin: "Read 4095 bytes" with no rate inside the first second, and "Read 30720 bytes (10.0 Kb/s)" and "Read 1000 bytes (0.1 Kb/s)" after whole seconds. Only the call form changes.

At the same time StatusLine becomes HttpStatusLine, and its parser becomes ParseHttpStatusLine. FinalStatus() now returns HttpStatusLine, so the error-page check, status.code >= 400, needs the new type name here. The behaviour stays the same: "HTTP <code>" is reported, with the reason appended when it is not empty. Any remaining users of the old names or of ReadProgress.h still need a look.